When two imports run into the same folder at the same time, items can end up sharing a place. Each import works out where its new items go from the folder contents it loaded at the start, so both imports can pick the same positions. After two simultaneous imports of 40 pictures each, the folder should hold 80 items, each with a distinct position as listed by `vkctl ls`. Duplicate positions make ordering ambiguous and break anything that assumes one item per place. Concurrent imports should be safe and should not need external serialisation.

Today an import into a folder probably reads the folder's existing entries once, computes the next free positions from that snapshot, and writes its items there. A second import started in parallel takes its own snapshot before the first one has committed. Both then hand out the same positions, and the folder ends up with colliding places. Nothing in the write path seems to re-check or claim positions under a lock. I still need to look at exactly where positions are assigned and how the import's transaction is scoped.

The fix has to make position assignment and insertion atomic with respect to other writers. One option is to detect the collision afterwards and renumber. I would rather assign positions inside the same write transaction that inserts the rows, taking the current maximum at that moment, or take the database write lock before reading the folder. The write lock serialises the critical part and leaves everything else concurrent. A killed import must still leave no half-claimed positions, and the existing test about a killed import's leftovers has to keep passing. Imports into different folders should stay independent.

The test I'm writing starts two vkctl imports of 40 distinct pictures each into one shared folder using QProcess, with the test environment, and waits up to 120000 ms for each. It asserts that both exit with code 0, so lock contention must not surface as a failure. It then reads `ls` for the folder, takes the third tab-separated column of each line as the place, and collects the places into a QSet. That needs the QSet include. The test requires 80 listed lines and 80 distinct places. The formatter also reflows an unrelated `struct stat st {}` initialiser, which is harmless.